The About dialog's title, its description, and the "system information program not available" message are hard-coded in English and German pairs. Which one appears is decided by the build's design-language switch. As a result, the strings cannot be extracted or translated through the normal Qt translation workflow, and other languages cannot be supported. These strings should be ordinary translatable UI text, like the rest of the application's dialogs are becoming.

Today frmAbout calls DesignText with an English and a German literal for the window title, for lblDescription, and for SystemInfoMissingText. Each call hard-codes the German alongside the English. The German only applies when DesignText picks it, and tools like lupdate cannot extract these strings for translation. The same helper is being retired across HelpBrowser, frmSelectDefaultDataset, frmIdentification and frmBasicParameter. In those files the English literal goes into tr() and the German is dropped from the source. I'll do the same here. I'll wrap the English text in tr(), keep the description's two-part string literal so it stays a single translatable message, and remove the DesignText.h include.

ReadMe uses GetResText with a numeric id for its title, which is another option. But that only fits strings that already exist in the resource string table, and nothing here indicates these About strings do. Using tr() matches the sibling dialogs. The German text now has to live in the German .ts file, or German users will see English. That file probably still needs those entries added. frmAbout must be a Q_OBJECT for tr() to pick the right context, which I should confirm. A test should check that the window title, the description label and SystemInfoMissingText return the English text when no translator is installed, and the translated text when one is.